A package name is rejected unless its content root prefix matches exactly in case. A name whose root differs only in letter case should pass `is_valid_package_name`. Today, packages referred to with a differently cased root are refused as invalid, even though they are otherwise well-formed.

Right now `is_valid_package_name` starts with `package_name.starts_with(kContentRoot)`. That is a byte-exact comparison, so a name carrying the root in other casing fails before any of the segment checks run. I'll compare only the prefix, case-insensitively: take `package_name.substr(0, kContentRoot.size())` and test it with `equals_ignoring_case` from Host/Core/Strings.h, which needs including here. Only the prefix check changes. The loop over the remaining segments stays as it is, so rules after the root are untouched. `substr` clamps its length, so a name shorter than the root yields a shorter slice. That slice should not equal the root, and the function still returns false before `rest` is taken.

Other places that look packages up by name, such as `find_package_metadata` and the dirty set, probably still compare exactly. Whether two casings should end up naming one package still needs a look. Tests should cover three cases. A root in different casing is accepted. A name shorter than the root is rejected. A different prefix is still rejected.